The term cache and the catalog table each compute their probe sequence by hand in several places, and the copies have drifted. Inserting into the term cache picks its starting cell from the raw first hash, while every lookup masks the hash first. For a hash with bits outside the mask, an insert and a later lookup can start at different cells, so a cached term may not be found. All inserts, lookups and purges on these tables should walk exactly the same sequence. The duplicated directory-name helper for messages should also be shared.

Today each table of cells 1..size repeats its own probe. probe_cache, idbm_freq_find, idbm_cat_find and the catalog build in idbm_load start at (hash1 & kHashMask) % size + 1 and wrap from size back to 1. insert_locked, however, starts at hash1 % size + 1 without the mask. When hash1 has bits above kHashMask, an insert lands in a different run of cells than the ones lookups scan, so they can stop at an empty cell and report a miss. Purge walks runs of CACHE_DEL with the same wrap written out again. The cause is plain duplication: nothing ties the start and step of the probe together.

I will put the probe in this header as two inline functions, one for the first cell (masking inside) and one for the next cell, and switch every site to them. Adding the mask in insert_locked alone would fix today's mismatch but leave five copies to drift again. Masking inside the helper is harmless where callers already mask, as idbm_load does with h1, because the mask is idempotent. The wrap must stay exactly "size goes to 1, else plus one", because cell 0 of the cache table holds the size. kHashMask probably comes from the term-hash header, which this header will now include. I will also move db_name here as an inline function, since at least three files define the same static copy, and replace the hex flag values in the open comments with their meanings.

A test should insert into the cache a term whose hash1 has bits set outside kHashMask and then find it through both idbm_freq_find and probe_cache. It should also cover a probe that wraps from the last cell to cell 1, and check that purge still clears runs of CACHE_DEL that wrap.